Setting aside the lines that have no partner on the other side costs two full passes over each side's ids today. The first pass only counts the lines that will be searched, and the second fills them in. On large inputs that extra pass is wasted time in a step meant to make the diff cheaper. The result should stay the same: the same kept ids and positions, and the same lines marked changed. It should just take a single pass.

Right now set_aside_unpaired runs the searched predicate over every index once to count, reserves exactly that much in kept.ids and kept.positions, and then runs the predicate again while push_back-ing the kept entries and marking every other index in changed. The counting pass exists only so the reserve can be exact. Dropping the reserve and keeping push_back would avoid that pass but bring back growth reallocations and copies. So I'll size both vectors to ids.size() up front, write kept entries by index with a running count, and shrink with resize(count) at the end. The cost is over-allocating for rows that aren't kept. But resize writes zeros into all of that memory, so on big inputs the unused tail faults pages in too.

While doing this I'll inline the two lambdas into one condition. Order and content must not change: positions stay ascending, and changed[i] is set to 1 exactly when a line was already changed or its id has no presence on other_side. I need to cover the empty input, the case where everything is kept, and the case where nothing is. A test should check that the kept ids, their positions, and the changed marks match the old output for mixed inputs, including lines that were already marked changed.